Removing the product can leave it installed, or can change files that are not the product's. If the recorded folder's last level ends in a blank or a dot, the removal can miss the product files even though it held the right folder. If a product file is a hard link to a read-only or hidden file elsewhere, the removal can change that other file's attributes. If a listed file is replaced, or turned into a link, between the folder listing and the delete, the wrong file can go. The removal should delete only the product's own files, and report "incomplete" when it cannot.

Today the sweep judges the recorded folder from its text and holds it by a handle, but it deletes by text. ExactPath rebuilds the path from the held folder's text: FolderText, minus its trailing separator, plus a backslash and the listed name. IsExactDeletePath then checks that path byte for byte, and the file is opened or deleted through that string. Before deleting, the sweep also seems to reset attributes, through PlainAttributes and the hidden, system and read-only mask, so that read-only product files can go.

Each of these breaks in a case the removal should handle. Windows trims a trailing blank or dot from the last level of a path, but not always from a level in the middle. So "c:\zarvo\quorbel " opens the real quorbel folder as the held folder, yet "c:\zarvo\quorbel \QBmanual100.doc" can name nothing, and the product stays. Attributes belong to the file, not to one of its names. Clearing read-only on a product name that is a hard link to the user's read-only, hidden letter changes the letter too. Deleting by text also means that whatever sits under that name at the moment of the delete is what goes. A file swapped in after the listing goes in its place, and a name swapped for a link can lead to its target.

The fix comes from what the code already holds. I will ask the system for the held folder's own final path, through FinalPathQuery on the last held level, and look up every listed name inside that path. I could trim blanks and dots from the text myself, but that would repeat the trimming rules of Windows and miss short names, other letter case and mapped drives. The final path is the folder itself. Each entry is opened by that path and its exact name without following a link. The sweep then checks that the handle lies directly in the held folder, as LiesDirectlyIn already does, and deletes through that handle, never through a name. A file whose attributes would have to change in order to delete it is left where it is, and the run reports incomplete.

There are edge cases. A drive root's final path ends in a backslash, which I must drop before adding a separator. A path longer than the buffer must fail with ERROR_FILENAME_EXCED_RANGE, not be cut short. If the system can't tell the folder's path, or the folder is not held, nothing is deleted. Because a file is kept, the record must stay too, so that a later removal can finish. FolderText, ExactPath and PlainAttributes become unused and can go.

The tests use fixtures in other files. kIncomplete has to carry the incomplete message text. FinalPathQuery has to be a pointer a test can replace, and that still needs a check.

Four tests should pin this down. First, records ending in a blank, a dot, and a dot then a blank remove the folder and the record, leave canaries beside the folder and in quorbel2, and report success. Second, a hard-linked manual whose other name is read-only and hidden keeps that file's bytes and attributes, shows kIncomplete, keeps the record, and leaves only QBmanual100.doc behind. Third and fourth, a replaced FinalPathQuery swaps the other listed files at the sweep's first look. In one, a swapped-in replacement keeps its canary content. In the other, a file moved away and put back as a link loses at most the link, and the moved file keeps its content.